When the outline's rectangle sits at the edge of the int32 coordinate plane, switching to the direct method can ask for an outline that cannot be made, because the direct trace needs more room than the classic rasterizer. Such a switch should not take effect. The method switch should go back to what it was, and the outline on screen should stay as it is.

Today OutlineDocument::SetConventions returns early only while drawing, or when the conventions are unchanged. Otherwise it opens an action, stores the new conventions in m_snapshot and calls Turn with them. The direct method's traced curve needs more margin near the int32 edge than TGrapEllipse::RefusalOf checks. So a rectangle the classic method admits, such as one whose right side is 2147483647, can be handed to a method that refuses it. The snapshot then carries conventions that made no outline.

I will check the new conventions against the dragged rectangle, rcDrag, using the free RefusalOf(rect, options), which covers rectAs normalisation and the direct method's OutOfPlane case. I do this only when m_snapshot.request is set, since with no outline there is nothing to protect. If the rectangle is refused, I call Publish() without BeginAction. The panel then sees the old conventions and resets its switch, and no undo step is recorded. Checking before BeginAction, rather than undoing afterwards, keeps the undo history clean. A test should set an edge rectangle, pick Direct, and verify that the method stays Classic, the switch returns to index 0, and the outline points are unchanged.